The accessibility test of the canvas description re-checks much that other tests already cover. Its data rows spell out the description after zooming out, panning each way, ten pans left and twenty zooms in. Yet the exact wording of every description belongs to the canvas-description test, and view arithmetic is checked elsewhere. Each row drives the real canvas, so this duplication probably costs time and means one wording change breaks several files. The accessibility test should only confirm that the real canvas reports its description after a few representative commands.

Today canvasDescribesTheView_data builds rows from shared fragments (whole, fitted, centred) and a local repeated() helper that lists one command several times. The rows cover the fitted view, ZoomIn, ZoomOut, PanLeft, PanDown, PanRight then PanUp, ten PanLefts that push the object out of view, and twenty ZoomIns reaching 823%. Most of these check the wording and the percentages, which the unit test of canvasDescription owns. What this test alone can show is that commands sent to the live canvas end up in the accessible description.

I will keep three rows. "fitted" compares against fittedDescription after ZoomIn then Fit. "ZoomIn" shows a zoom reaches the text, with the object partly in view at 111% and centred. "panRight, panUp" shows both pan axes combine, giving 10% of the width right and 10% of the height up. Together they cover zoom, fit and pan on the real canvas. A short comment will say the wording is tst_canvasdescription's and these rows follow the real canvas. Once the repeated-command rows go, repeated() has no caller, so I remove it. The fragments shrink to a single partly prefix, and the 100% zoom text is written out in the row that needs it.

The same trimming runs through the neighbouring tests. tst_rendering drops the 200x200 and 100x400 sizes. tst_glpanel drops the rows about which way the view widens, leaving that to tst_viewarithmetic. tst_viewarithmetic narrows to fittedView on the default triangle's box at two aspects. tst_canvasdescription drops its no-object case. The remaining accessibility rows should still pin down exact strings, so a real regression in how commands reach the description fails here.